The hosts-file write benchmark measures a whole-list replacement that the app no longer performs once edits go through the locked read-change-compare-replace path. It should time a realistic edit, one name changed in the block, so the numbers reflect what users actually trigger.

Right now the benchmark loop calls WriteHostsFile(hosts, lists[turn]) and alternates between two prepared lists. It reports failure through result.message. The writer is becoming ChangeHostsFile, which takes a BlockChange callback and returns an EditResult that wraps a WriteResult in its write member. The old entry point goes away, so the benchmark has to move to the new one. ChangeHostsFile locks the file, tidies after ended writes, reads it, and retries up to a fixed number of rounds. That is a different cost profile, and I want it measured.

Inside the callback I take the current block's names. If they are empty, as on the first turn, I fall back to lists[turn]. Then I overwrite only the last name with lists[turn].back(), so each iteration changes one name and still forces a replace. This works only if the two lists differ in their last entry, which needs a check. The error path now reads result.write.message.